The configurator's --help lists a "--screenshots DIR" option. That option is a developer tool: it saves a picture of every page after the converter search and then quits. It has no place in what ordinary users see or can pass. The window should stop accepting it, and the help text in both Czech and English should no longer mention it.

Today `parseStartOptions` takes `--screenshots DIR` and `--screenshots=DIR`. An empty or missing folder is an error. The option fills `StartOptions::screenshotsDir`, and `startUsageLine` and `startUsage` both advertise it. The screenshot run belongs with the developer tooling, where the soak-run code is already being moved next to its probes. So the window's own option parser should drop it completely: the field, the `screenshotsOption` constant, both parse branches, and the usage and help lines. After that, `--screenshots` is no longer an own option, so it probably falls through into `parameters` like any other unknown argument. The comment on `StartOptions` no longer needs the folder-holding-"gx" example, so I'll trim it.

Several other places have to follow. The fuzz target's `sameStart`, `isOurOption` and its rebuilt argument list all reference the option or its field and need editing. Tests that used `--screenshots` to show that own options are taken out before the mode words should use `--demo-fault` instead. The test for an empty folder goes away. The help tests should assert that "--screenshots" appears nowhere in either the English or the Czech output.